Every lookup on an asset or discount curve binary-searches all of its knots. The forward walk can evaluate curves at millions of event times, and those times only rise. Repeated lookups at rising times should be cheap, and their values and errors must match a fresh search bit for bit.

Right now `AssetLogFwd::log_value(double t)` handles the line before the first knot and the out-of-range checks. It then finds the segment with `std::upper_bound` over `times_` and clamps the index to `times_.size() - 2`, so the last knot closes the last segment. The walk's `CurveCache` already stores the curve pointers so it doesn't hash names on every event, but each lookup still runs a full binary search. Since event times rise, I want the header to declare an overload that takes a caller-held segment index and a sentinel to start from. The old one-argument form becomes a wrapper around it.

The walk-forward path is valid only when the index is at most `last` and `t >= times_[i]`. Otherwise, meaning a fresh sentinel, a stale index, or a falling time, it falls back to the same upper_bound search. That keeps the index identical to the one the search gives, and so the values are identical too. The overload has to run after the existing NaN and out-of-range returns, so the errors stay the same. `CurveCache` needs a segment for the base curve and one per unit, and its `discount_factor` can no longer be const. A test should compare the two forms bit for bit over rising, falling and scattered times, the knots themselves, times beyond the range, and NaN.